Tests that exercise host classification and unresolvable hosts currently depend on the machine's real name service. They wait on DNS, can be slow or flaky offline, and cannot test multi-address names deterministically. Tests should classify names without touching the network.

Today isPrivateHost handles address literals at once. For a name it calls QHostInfo::lookupHost directly and reports "Cannot resolve host: " plus the host on an error or an empty address list; otherwise the first address decides. Because the lookup is hard-wired, the stream and WebSocket transport tests for "no-such-host.invalid", and the reconnect schedule case for an unresolvable host, all wait on the real resolver. The private-host tests cannot check that the first address decides when a name has several.

I want the resolver to be injectable while the classification logic stays the real one. Replacing the whole HostCheck with a stub would skip the very error text the tests assert. So classifyHost takes a resolver, and isPrivateHost passes the system one. In the shared test stream-server helper I add noNameResolves, which wraps classifyHost with a resolver that returns no addresses. That way the "Cannot resolve host" message still comes from production code, and the transport tests can pass it as their host check.